The C++ sources in this project follow no single layout. The simulated-phone code puts the `*` and `&` against the type (`const uint8_t* p`), while the client code puts them against the name (`AVPacket &p`). Some switch cases keep their `return` on the case line, trailing comments are padded by hand, and long lines wrap in different ways. Every edit brings unrelated whitespace noise and style arguments into review. I want the whole tree in one consistent style that a formatter can reproduce, so layout stops being a review topic and real changes are easy to read.

This file holds the control-message helpers in pivrel::simphone: readSigned32, fixedSize, typeName, readPosition, describePosition, parseControlMessage, describeControlMessage, encodeClipboardMessage, toHex and fromHex. It writes pointers and references with the symbol attached to the type. The headers beside it attach it to the type as well, while the client-side sources already attach it to the name. The two switch statements put each `return` on the same line as its case label. readSigned32 is a one-statement function spread over four lines, while a helper like putId in the sync service is already written on one line. None of this changes what the code does, but each file looks different, and anyone who runs an editor formatter on a file gets a large unrelated diff.

The cause is that the project has no shared, enforced format configuration. Each area grew its own conventions. The fix is to settle on one style and apply it mechanically to every source and header in the same pass. Fixing this file by hand would not be enough, because the drift would return with the next edit. The chosen style puts the pointer and reference symbol next to the name and puts each case body on its own line after the label. It allows short one-statement functions on a single line, comments closing namespaces, and wrapping at the same column limit throughout. I take the right-aligned pointer form rather than the left-aligned one this file uses because most of the tree, including the client code, already uses it. That keeps the total churn smaller.

In this file, the changes are the `*` and `&` placement in every signature and in the `reinterpret_cast<const char *>` in parseControlMessage, the case bodies moving to their own lines, and readSigned32 collapsing onto one line. The tokens stay identical. For example, typeName keeps its switch with no default and its trailing `return "unknown"`, and fixedSize keeps its values and fall-through from InjectText to SetClipboard.

Some spots need a look after the formatter runs. The other files show aligned trailing comments being regrouped, as in the ControlMessage struct fields and parts of the stat2 field list, which could misattach a comment. Long expressions get re-wrapped, such as the mode computation in receiveFile and a lambda argument in TRemote::ReceivePacket. A namespace closing brace gains a `// namespace` comment. Macro bodies, byte tables and hex literals, if any, should be checked for readability. If a table reads badly after wrapping, I would rather protect it with formatter off/on markers than hand-tune the configuration for one case.

The same pass has to cover every header and source, not just this file. That includes the headers declaring parseControlMessage, describeControlMessage, encodeClipboardMessage, toHex and fromHex, so declarations and definitions match. The sync service, DeviceServer, the video pipeline and the client's remote code also need the pass. The change should be formatting only and land on its own, so it does not mix with behaviour work and history tools can skip it.

No new unit test applies, since behaviour must not move. The existing parser and encoder tests should still build and pass unchanged, which confirms the reformatting is token-preserving. What should be pinned down is the style itself. A formatter check, run in dry-run mode over the tree in the build or CI, should fail when a file drifts from the configuration, so the tree cannot slide back into mixed styles.